The flight form accepts a landing time earlier than the take-off time, so a typo quietly saves a flight with a negative flight time. Typing such a landing should be refused at the field where it was entered. Flights already stored that way should still open and display.

Today FlightForm::Collect sets each bound field on the record once its value parses, and nothing compares the two times. I want a small helper next to EndTimeText and HeightDifferenceText that takes the stored StartTime and EndTime as QVariants. It returns true only when both are present, both convert to doubles, and the end is strictly less than the start. Collect calls it after setting either time field and reports the caption, the typed text and "the landing is before the take-off", with that widget as badField. Doing the check at collect time, not in the display or flight-time code, leaves stored bad flights viewable with their negative time.

The tests go with the existing pure-function tests. They should pin down that an hour or a single second before the start is refused. Equal times, a landing past midnight into the next day-number, and a missing landing must not be refused, so the check is strict and null-tolerant.